`kvf calc` is too forgiving with request JSON. A misspelt key such as `sahs1`, `fitings` or `FCustomr` is silently ignored. Numbers that do not fit the field, fractions where whole numbers are expected, and text outside Windows-1251 get through or fail with a vague message. Outline sizes the new-position dialog would refuse are accepted. Every such mistake should exit with code 1, print nothing on stdout, and name where in the request it is and what is wrong. Where the dialog fills in a missing value, such as an astragal's Y, the calculator should fill it in too.

Today the readers that turn a calc request into an order go through `TJsonReader`, held const, and only pull the keys they know. Nothing afterwards checks what was left over. So `FHandel` in a sash, `sahs1` under fittings, `fitings` on a position, or a stray top-level `position` are dropped without a word. The request is then calculated as if the user had not set those values, which is worse than failing. The typed-value message is also thin: a string for `B` reports only "неверное значение B". It does not say what was expected or what arrived.

The fix I want is for each reader to know its full set of members and to refuse anything else. It should also describe type mismatches with the expected kind and the actual value, such as "B: ожидается целое число, а не \"wide\"". Every message should carry a path: "позиция 1 fittings sash1", "заказ", "запрос". Each reader must therefore be non-const so it can record what it took, and call `Finish()` at the end. I could instead validate against a schema up front, but the readers already carry the `where` string and the field types, so checking there keeps the names and ranges in one place. The same reader backs `order from-json` and `selection from-json`, so those get the same strictness and path naming, including array indices such as `Items[0]` and `FPoints[k]`.

The outline needs its own checks, mirroring what the new-position dialog allows. `figure` must be 0..7. `B` and `H` must be above zero. `R` is only for figure 7. `Y` is only for figures 1 and 2, and there `X + Y` must equal `B`. A missing `X` defaults to `B / 2` and a missing `Y` to `B - X`. For figures 3 and 4, `X` must lie between 1 and `H`. The order also needs a cross-check: an `FCurrencyID` that is missing from a non-empty rate table is an error, not a silent fallback.

Edge cases I want covered are the boundaries of representation, not just wrong types. A JSON number past 32 bits must not wrap into an `int`. A value of 300 must be refused for a byte field. `true` must not pass as 1, and 1.7 must not be truncated to 1. 1e300 must be refused for a 4-byte float. A string where an object or an array of lines is expected must be refused, as must an emoji in `FName`. A quantity of zero, a negative height, and `sash2` on a one-sash figure are domain errors and should say so plainly. An empty `positions`, or an object in its place, should also fail with a message.

Other places depend on this. The existing test for a typed `B` asserts the old wording, so its expectation has to move to the new message. The order-file tests for `from-json` need matching cases for unknown members, wrong array types and out-of-range money. They should also check that no output file is written.

In this test file I'll build one valid base request and apply a table of small mutations, each paired with the message fragment it must produce. A `std::function` per case keeps the table readable, with `SCOPED_TRACE` naming the failing case. For every case the test should check exit code 1, the message present, no raw "json.exception" leaking through, and an empty stdout. Last, a positive check pins the fill-in behaviour. Figure 2 with `B` 1300 and only `X` 650 must succeed, and the passive sash's third point must reach `B`, expected as 13000 in the output units.